Bullets in pages Word saves unfiltered still show as the wrong glyph. Word puts the bullet in its own `mso-list:Ignore` span inside the Symbol-font span, and it may wrap the tag between "font-family:" and the name. The symbol-bullet mapping should handle both layouts and turn these bullets into the characters Word shows.

MapFontCharacters searches for the exact string "font-family:" followed by the name. It maps the text that starts right after the tag's ">". An unfiltered page breaks this in two ways. The declaration can read "font-family:\r\nSymbol", so the exact match never finds it. Even when it does, the first thing after ">" is `<span style='mso-list:Ignore'>`, not the bullet character. I'll find declarations by skipping spaces, tabs, CR and LF after the property, and keep the start and length of what matched so IsWholeDeclaration and the later removal cover the wrapped form. Mapping will then begin after any spans that open there, as long as their tags don't mention "font". A span that names another font, like Arial, holds that font's text and has to stay untouched.

The test pins down several things. The middle dot becomes U+2022. The 7pt spacer span survives. The wrapped declaration is removed, which leaves ";\r\nmso-fareast-". The "a" inside the Arial span is not mapped, while the outer Symbol declaration is still removed.